Two test files each keep a private copy of the same helper. It turns a filesystem path into a Lua string literal for the scripts those tests feed to zqhost. One copy is called LuaText and the other Lua. The bodies are the same byte for byte.

Having two copies invites drift. If one is fixed and the other is not, paths with carriage returns, quotes or backslashes would reach a script differently depending on which test builds it.

The conversion should live once, in the shared test support that both files already use. Each test's behaviour should stay exactly as it is.

Today the services test file defines LuaText in its anonymous namespace, and the failed-runs test file defines Lua the same way. Both walk the bytes of path.string(). Any byte below 0x20, a double quote or a backslash becomes a three-digit decimal escape written with snprintf, and every other byte is copied as it is. The result is wrapped in double quotes. The comment on LuaText gives the reason it does not use a long bracket: Lua would turn a CR into an LF. The tests care about that, because one of them opens a file whose name ends in "\r" and expects it to be found whole.

The cause is plain duplication. Nothing is broken yet. But the helper encodes a subtle rule, and two private copies make it easy to patch one and forget the other.

The natural home is the shared test support. Its header already declares ReadFile, ScriptLines and RunZqHost in zqhost::testing, and both test files already depend on it. I'll declare LuaString there, with a comment that keeps the note about CR and long brackets. I'll define it in the support source, which needs <cstdio> for snprintf. The body moves over unchanged.

I'm choosing a new name over either old one. "Lua" alone is too vague to sit in a shared namespace, and "LuaText" does not say it yields a string literal. Since every call site is being touched anyway, picking the clearest name costs nothing.

I'm also not switching to a long bracket or to %q formatting. The byte-exact escape is the whole point, and a long bracket is exactly what the original comment warns against.

The call sites need care. In the services file, some calls pass a std::string instead of a path, such as the result of "::" + file.string() and the cut string built from a joined path. These compiled before because LuaText took a const fs::path& and the string converted implicitly. The shared declaration keeps the same const std::filesystem::path& parameter, so those calls keep working with no extra overload.

Once the calls are replaced, the failed-runs file no longer uses snprintf and can drop its <cstdio> include. The services file may still need <cstdio> for other reasons, so that include probably needs a look rather than blind removal. Both files must be able to see zqhost::testing::LuaString unqualified. They already call RunZqHost-level helpers from that namespace, but I should confirm they have the using directive or the matching namespace scope.

No new test is needed, since this is a refactor that should change no behaviour. The existing tests already pin the edge cases. FileOpenTakesEachLineAsTheWholeName opens a name with a trailing space and one with a trailing CR, and expects sizes 6 and 8 and a count of 2. NamesWithANulByteAreRefused concatenates a NUL after the quoted path and expects the exact refusal messages. The stream and settings tests quote paths inside the temporary directory.

If these all still pass after the move, the shared helper produces the same literals the two private copies did. A build of both test binaries also confirms that no reference to LuaText or Lua is left behind.